Opening a large file in the editor shows nothing until every byte has been read into memory, so a big log or data file leaves the window blank for a long time. The reading code can only take a file whole. I want the start of a file read and shown at once, with the rest read later while the view fills in, from the same open file. Whole-file reads for other callers must keep their present behaviour: the same errors for directories, FIFOs and devices, and ENOMEM when memory runs short or the file outgrows it.

Today ReadWholeFile stats the path, refuses anything that is not a regular file, and opens it non-blocking so that a FIFO swapped in after the test cannot hang it. It checks fstat again and then hands off to ReadAll. ReadAll reserves the expected size and loops over 64 KiB reads into a stack buffer, appending each chunk. It retries on EINTR and returns ENOMEM when the size or the running total passes MemoryBytes() or an allocation throws. The descriptor lives only inside that one call, so a caller can get the whole file or nothing.

What the document loader needs is a handle that stays open after the head has been read. The loader takes about a megabyte for code recognition and the first screen, and the background load pulls further blocks as it goes. I could call ReadWholeFile for the rest after a separate head read. That would reopen the path, though, and could read a different file than the one just identified, and it would read the head twice. So I am turning the open-and-read logic into a small non-copyable FileReader that owns the descriptor and closes it in its destructor. Open keeps the stat, the non-blocking open and the fstat check. It records the size as of opening. Read(count, bytes) appends up to count bytes. ReadRest appends everything left. AtEnd reports when read has returned 0. ReadWholeFile then becomes Open followed by ReadRest on a cleared string.

Inside Read I am dropping the stack buffer. I resize the string to start plus count, read straight into its storage, and shrink it back to what actually arrived. That avoids copying every byte a second time, which matters once this path carries files of many megabytes. A failed resize is ENOMEM. The growth check now compares m_read plus the bytes got so far against MemoryBytes(), so a file that grows while it is read still ends with ENOMEM across several calls, not just within one.

ReadRest refuses at once when the opened size is over MemoryBytes(). It reserves the remaining size plus one and asks for exactly that much first. The one extra byte means the loop inside Read meets end of file in the same call and sets m_atEnd, so no extra call is needed to find the end. If the file has grown, later passes read 16 MiB at a time until the end. When the head already took more than the recorded size, the remainder is clamped to zero, and the first request is a single byte.

Callers change with this. The header needs the class. The document needs to read a head, decide on conversion, and pass the reader on only when it has not reached the end. The background load needs to take the reader, read ahead as it goes, and report a failed read. Those parts probably want a look together so that a read error met mid-load reaches the user. Before this, ReadAll cleared the string only after its size check passed. Now ReadWholeFile clears it before opening, which seems harmless for callers but is worth checking.

Tests should pin down the following. ReadWholeFile still returns identical bytes for an empty file, a small file and one larger than the first block. A directory gives EISDIR, and a FIFO gives kNotRegularFile without blocking. Reading a file in several Read calls followed by ReadRest gives the whole file in order. AtEnd becomes true only after the last byte, including for an empty file. Appending to a file after Open is still read in full.